Loading the task file opens it with a plain shared-read request. If a FIFO, a device or a folder sits at that path, the program can hang or read nonsense. When the open fails, the user only hears that the file "could not be opened" and gets no reason. Loading should refuse anything that is not a regular file without blocking, and the error should say why the file was refused.

The loader calls OpenFileEx with faRead and smDenyWrite, so it takes the shared lock but never checks what kind of file the path names. On a FIFO the open for reading waits for a writer. On failure it returns -1 with nothing to report, so the message has no cause. I'm adding a header declaration for a reader-specific opener that refuses non-regular files. It reports through an optional QString* why, with short phrases that fit after "it": "does not exist", "cannot be read: …", "is not a regular file (a FIFO)", "is locked by a writer". I'm not widening OpenFileEx, because its callers deal with flags and creation modes.

The implementation stats the path first. It then opens with O_NONBLOCK and checks again with fstat, since a FIFO may take the path's place between the two calls. After that it clears O_NONBLOCK and takes a non-waiting flock. It also has to keep OpenFileEx's rule of never returning descriptor 0. The loader switches to the new call and appends why to its message. Tests should cover a FIFO at the path (refused at once), a missing file, and a file locked by a writer.